Unzipping an archive whose entries have non-ASCII names (accented letters, CJK and so on) quietly skips those entries when the calling program has not set a UTF-8 locale, which is the default for a program that starts in the "C" locale. The files and folders are missing from the output and nothing says why. UnzipAll should read entry names as UTF-8 whatever the process locale, so every entry comes out under its real name. It should not change the locale the rest of the program sees.

UnzipAll opens the zip through libarchive, walks the entries, computes a target path with TargetPath and extracts each one. libarchive converts entry names through the current thread's character set. A freshly started process runs in the "C" locale, where a non-ASCII name cannot be converted. The name comes back empty, and the entry is passed over instead of extracted. So the cause is the caller's locale, not the archive.

I could call setlocale in UnzipAll. But that changes the locale for the whole process and every thread, and it would override whatever the host program chose. A thread-local switch fits better: newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) plus uselocale affects only the calling thread. An RAII scope at the top of UnzipAll installs it, then restores the previous locale and frees the new one on every exit, including when Fail throws. Only LC_CTYPE matters for the conversion, but with a null base locale the new locale takes collation, numeric formatting and the rest from the "C" locale while the scope lasts. If "C.UTF-8" is not available, newlocale returns a null locale_t. In that case I do nothing and fall back to today's behaviour rather than failing the unpacking. The scope must be non-copyable so the locale is never freed twice. I need <locale.h>, and the file header should now say that names are read as UTF-8.

A test should build a zip with a file and a folder named with non-ASCII UTF-8 characters and unzip it with the process left in the "C" locale. Both entries should appear under their exact names. The test should also check that, once UnzipAll returns, the thread's locale is the one it had before, both after success and after a failure.